Saving a file has several problems. The cleanup of abandoned temporaries deletes any old file of mine whose name merely looks like one, such as ".pc-viejo1". Two threads saving at once (autosave runs on another thread) share random and umask state. A long path can fail only because of the temporary's name. A symlink planted by another user in a sticky world-writable folder like /tmp is followed. A writable file in a folder I cannot write into cannot be saved at all. Reading should not hang or have side effects on pipes or devices, including in the BMP reader.

Today `escribir_fichero` follows symlinks to the target and builds full temporary paths as folder plus `kPrefijoTemporal` plus six random characters. It creates the temporary by its full path (folder plus name), with `O_TMPFILE` tried first. When it finishes, it calls `std::rename` and then reopens the folder to fsync it. `limpiar_temporales_viejos` scans the folder and unlinks every regular file of this user older than 600 seconds whose name is ".pc-" plus six characters. That pattern is loose enough to catch files the user made by hand. I want a longer, distinctive prefix, ".~puntocruz-", with exactly `kLetrasTemporal` (12) characters from a fixed lowercase-and-digit alphabet. A single predicate, `es_temporal`, should decide both what a generated name looks like and what the cleanup may remove. Symlinks, directories and other users' files stay untouched, as they do now.

Two pieces of state are process-wide in a way that breaks with the recovery-copy thread. One is the `static std::mt19937` in `nombre_temporal`. The other is `permisos_nuevos`, which sets the umask to 0 for a moment on every call, so another thread could create a file with the wrong mode in that window. I'll make the generator `thread_local`. I'll also read the mask once into `kMascara` at static initialisation, while the program is still single-threaded. Caching it is acceptable because nothing in the program should change the umask later, though that is worth checking.

For path length, I'd rather open the folder once and do everything relative to its descriptor: `openat` for `O_TMPFILE` and the named fallback, `linkat` into it, `renameat`, `unlinkat`, and `fsync` on the same descriptor. The cleanup then uses `fdopendir` on a duplicate from `openat(".")` plus `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the folder can't be read but can be searched, it falls back to `O_PATH`. I'll move the temporary-writing loop into `escribir_temporal` so that it returns an errno instead of throwing. The caller can then try another route on `EACCES`/`EPERM`.

That route is `escribir_en_su_sitio`. It applies when the file already exists, the folder refuses a temporary, and the file itself is writable. It opens with `O_NOFOLLOW|O_NONBLOCK`, checks that dev/inode match the earlier stat and that the file is regular, and reads the old content into memory. Then it truncates and rewrites the file. If the write fails, it restores the old content, with a distinct message when even the restore fails. This is not atomic, and the header comment must say so.

For symlinks, `seguir_enlaces` will check each link it meets with `comprobar_enlace`. If the link's folder is sticky and world-writable, and the link's owner is neither the effective uid nor the folder's owner, the link is not followed and the save is refused with a hint to use another name. This is the same rule the system applies when fs.protected_symlinks is enabled. On reading, `abrir_fichero_normal` will stat first, refuse non-regular files, open non-blocking, verify again with fstat, and clear `O_NONBLOCK`. It returns the descriptor through a new `Descriptor::soltar`. `leer_fichero` will use it, and the BMP reader's own descriptor class will take an fd so it can use it too, falling back to the general path on `ErrorLectura`.

Tests should pin down the cleanup. Only exact-form names that are regular files of mine and old are deleted. Old-style ".pc-" files, wrong lengths, wrong characters, symlinks, directories, young temporaries and, when run as root, another user's file all survive with their content. Another test, needing root, should show that a foreign link in a sticky shared folder is refused and leaves its target intact, while the same link in a normal folder is followed. In-place writing into a non-writable folder, and the absence of leftovers after any failure, are also worth covering.